In the radio interference report, each point's row of frequency levels must come from that point's own entry in the rain or fair level table. Today the row index only moves forward when the last frequency column is read. If the writer skips, repeats or reorders per-frequency reads, later rows print another point's levels. Rows must stay matched to their points however the writer walks the frequencies.

Right now `print_radio_report` passes a no-op per-point callback to `write_frequency_lines`. The per-frequency callback reads `levels[point][k]` and bumps `point` only when `k + 1 == freqtab.size()`. So the row counter rests on an assumption about how the writer calls back: every frequency is asked for exactly once, in order, ending with the last one. If the last frequency is never requested, the counter does not move. If it is requested twice, the counter skips a row. With an empty `freqtab` it never advances at all. Any of these quietly shifts the levels onto the wrong points.

The writer already gives me a per-point hook, so I'll advance there. On each point I fix a pointer to `levels[next++]`, and the value callback just returns `(*point)[k]`. The value callback then has no side effects and can be called any number of times. Indexing past the end of `levels` stays possible if the table is shorter than the number of points. That is no different from today, and I'd like someone to check that `levels` is sized to match the points. The pointer is only valid because `levels` is not resized while writing. A test should check a report with several points where each row's values match its own levels entry, with both rain and fair tables.